The test fixtures cannot yet produce audio files whose headers claim more than the file holds. Examples are a WAV whose data chunk claims about 4 GB, an AIFF whose frames are impossibly wide, and a FLAC claiming 2^36 − 1 frames. Without such files, the loader's defences against lying headers cannot be tested or fuzz-seeded.

The fixtures header today declares writers for truncated headers, truncated audio and random bytes, but nothing for a well-formed file with one header field inflated. The loader is gaining limits for these cases. It bounds PCM frame width, because the framework's WAV and AIFF readers copy through a fixed stack buffer and never finish when a frame is wider than it. It also reads overclaiming files in pieces. Each limit needs a real file that trips it. I am declaring three writers. Each one writes a genuine file through the framework's writer and then changes one or two fields, so that everything else stays valid.

The exact values matter, so the doc comment states them. The WAV is 8-bit stereo with four frames, and its data chunk claims 0xFFFFFFF0 bytes. The AIFF is 16-bit mono with 200 frames, and its COMM chunk claims 11,780 channels, a frame of 23,560 bytes. Its SSND chunk claims 0x7FFFFFF0 bytes. The FLAC's STREAMINFO claims 2^36 − 1 frames, of which the framework keeps only the low 32 bits. The loader fuzz seeds use all three writers. Tests should check that loading them stays bounded and terminates.